Loading libcurl at runtime binds every function in libcurl and its twenty-odd dependent libraries up front. Each of those lookups first searches the toolkit's own libraries, so loading is needlessly slow. It should cost no more than linking libcurl normally would.

Load currently opens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL and keeps the handle for the whole process, then uses Bind to look up the handful of curl entry points we call, starting with curl_global_init. RTLD_NOW makes the loader resolve every undefined symbol at open time, in libcurl and in each library it pulls in. Every one of those resolutions walks the global search scope, and that scope starts with the toolkit's libraries. Most of that work is for functions we never call.

A linked library gets lazy binding by default, so switching the flag to RTLD_LAZY matches that and keeps RTLD_LOCAL. The symbols we actually need are still fetched explicitly through Bind, so a missing entry point still fails at load time. The cost of lazy binding is that an unresolvable symbol deep inside libcurl would only show up when it is first called. A linked build behaves the same way, so I accept that.

The comment above the dlopen call needs to explain why the binding is lazy. A test should check that Load still succeeds and that a simple curl call works afterwards.